The journal row and journal file tests pin more than the journal promises. They check that a sequence of -1 read from a counter file prints as a number, that formatting into a 64-byte buffer fails with zero, and the exact set of CSV files in the folder. They also fill in the sample sale row one field at a time. I want these tests cut back to the behaviour that matters: masked CSV fields, server time in milliseconds, offsets east and west of UTC, and a journal turned off by zero days that writes nothing and deletes nothing.

Today `CsvFieldsWithCardDataMasked` checks more than the masked sale line and the funds line. At the end of the funds block it reuses `row`. It sets the UTC offset to zero and the sequence to -1, checks the first 60 characters, and then checks that 5 microseconds of server time print as `0.005`. At the very end it calls `FormatJournalRow` with a 64-byte buffer and expects 0. The comment above the funds block ties the -1 case to a counter file. So part of this test is about counter-file contents and undersized buffers, not about how a row reads in the journal.

I keep the server-time case, because the millisecond formatting of small values is worth pinning. I move it right after the first `EXPECT_EQ` on the sale row, setting `serverUs` to 5 and looking for `,200,0.005,`. That way it no longer depends on the -1 setup. The funds row is copied from `row` afterwards, so I check that the funds expectation still holds with `serverUs` at 5. The funds case prints an empty server-time field, so the copied value should not show. The comment then only needs to say the offset is west of UTC. I drop the -1 sequence and the `+00:00` prefix check. The 64-byte buffer check goes too, since the tests should not commit the formatter to one way of failing on a short buffer.

`SaleRow` builds the row field by field and calls `SetJournalCard` in the middle. I'd rather write it as one aggregate initialiser in field order: started, client, client number, kind, sequence, amount, a zero, an empty slot for the card, then reference, outcome, HTTP status, server microseconds and reply. `SetJournalCard` still fills the card afterwards. The catch is that this ties the helper to `JournalRow`'s member order. If a member is reordered, values can land in the wrong field and still compile when the types fit. The exact-line `EXPECT_EQ` on the sale row should catch that, so I accept the trade.

The `JournalFiles` fixture has a `CsvFiles` helper that lists and sorts the `.csv` names. Only `ZeroDaysTurnsItOffAndDeletesNothing` uses it, to assert that the sole CSV file is the 400-day-old one. What that test means is two things. With zero days, no file for today appears after a write and a chore run. The old file is still there. I say exactly that with `std::filesystem::exists` on `DayFile(Today())` and `DayFile(Today(-400))`. This is looser, because a stray CSV file under some other name would no longer fail the test. But it states the promise directly and needs no listing or sorting.

With the helper gone, `<vector>` and `<algorithm>` have no users in this file, so those includes go. `<filesystem>` stays for the existence checks. I should run the build to confirm nothing else here still relies on those two headers through this file. The other test files are being trimmed the same way, dropping their own listing and parsing helpers. Their includes need the same check.

For coverage, the sale row must still match its full line exactly, card masked to the last four digits. A 5-microsecond server time must print `0.005` next to status 200. The funds row must show a `-05:30` offset and empty sequence, reference and server-time fields. Card-item cases must still mask and quote as before. The zero-day journal must leave today absent and the old day file present.